When a revert to a backed-up revision is killed partway through its restore, it leaves the revision's extracted copy beside the project file, under a name of 32 hexadecimal digits with the project extension. Nothing ever cleans these up, so they pile up next to the project. The next opening of the project should remove such leftovers. It must leave alone a copy that another restore is still writing, and any other file in the folder.

Right now RestoreRevision extracts the revision into a temp file named from a new GUID beside the destination, so that it can replace the project in one rename. The temps list removes that file on a normal exit, but if the process dies mid-restore the copy stays. Matching on the name alone is not enough: a second restore may be writing its copy at that moment. So while the copy is being made, the restore should hold it in use with a vcl::FileLock. A cleanup at opening then removes only files whose names match exactly 32 hex digits (either case) plus ".zuprj" and that KzHelper.IsFileInUse reports as free. If a remove fails, I just leave it for the next opening rather than treat it as an error. I prefer this to a timestamp rule, because age says nothing about whether a writer is still alive. The cleanup is a free function, RemoveKilledRestoreCopies, placed outside the anonymous namespace so that project loading can call it. I still need to check that LoadProject in the project operator really calls it.

The test belongs with the existing BackupLeftovers fixture. It closes the database and creates these files: a killed copy with mixed-case hex, a copy still being made (held by a FileLock), and near misses. The near misses are a plain "Other.zuprj", the same hex name with ".zip", and a 31-digit name. It then reopens through ZuApp()->ProjectOperator()->LoadProject. Only the killed copy may disappear.